When a rebuild fails, or a structure edit is cancelled after the connection grids were laid out again (for example after switching half-hour mode), the grids no longer match the restored sessions. Putting things back should also restore each grid's type, size and cells.

Today the occupancy snapshot restores only the occupancy, the use counters and the derived lines. The connection grids are copied back only by the structure-edit copy, and only when each `Conexiones[n].Rejilla` pointer is still the one it saved. A failed preparation can lay the grids out anew, over the other unit if half-hour mode was switched. When that happens the pointers and sizes change, so the copy silently skips those grids. A failed rebuild does not restore the grids at all. Either way, the old sessions end up pointing at cells of a grid with different dimensions.

I will move the grids into the snapshot itself, keeping `Tipo`, `Filas`, `Columnas` and the (Filas+1)·Columnas cells for each connection, and drop them from the structure copy. On restore, a missing grid or one with different dimensions gets a grid of the saved size in its place. The new grid keeps the spare cell every grid is made with, initialised with `IniciarCeldaConexion`. A saved empty grid becomes null. If the allocation fails, that grid is left alone. A test should switch half-hour mode, force the rebuild to fail, and check every grid's size and contents against the state beforehand.